Loading a PLD file gives every PLU row its own heap allocation for its data bytes and then copies the file's bytes into it. Large PLU tables load slowly and fragment memory this way. Loaded PLU rows should hold their data more cheaply, with no change to their contents or behaviour.

Today `LoadPldRecords` calls `CreateRecord(dataLength)` for every record. For PLUs that builds a `CPluDefRec` whose `std::vector<std::uint8_t>` holds at least `kPluEmptyDescRoom` zeroed bytes. The loader then checks `GetDataRoom()` against the data length and `memcpy`s the bytes in. That means one allocation per row and a zero-fill that is overwritten at once. I want the loader to hand the table the bytes it read plus an arena that lives for the load, through a new virtual `CreateLoadedRecord`. The base version keeps today's behaviour: it calls CreateRecord, checks the room and copies the bytes. The PLU table overrides it. It rejects data longer than `kPluDataRoom` and builds the row from a `RowData` sliced from the arena, zero-padded up to `kPluEmptyDescRoom`.

Swapping `m_data` from vector to `RowData` means `RowData` has to support the vector calls already in use: `data`, `size`, `resize`, `shrink_to_fit`, `begin` and `end`. The `capacity()` guard in `FitData` and `Set` goes away, so `shrink_to_fit` must be cheap when it has nothing to do. Growing a row that lives in the arena must move it to storage the row owns. Free-block records (table 0) still go through `CreateRecord`, now as `CreateRecord(0)`. Tests should pin down several things. Loaded PLU bytes must match the file, and short rows must be zero-padded. Oversized rows must be dropped on their own. Editing a description after load must resize the row correctly, and rows must stay valid after the load's arena goes out of scope, so I still need to check how `RowData` keeps its blocks alive.